The RTF tokenizer and the registry-file parser each keep their own private copy of the same hex-digit decoding logic. Both read bytes written as ASCII hex in either case. The duplication invites the two copies to drift apart. Both should share one definition from the existing cp1251 character helpers, with no change in behaviour.

In the RTF tokenizer, a \' escape decodes its two following bytes with a file-local HexValue. Either digit becomes -1 when it falls outside the input or is not a hex digit, and then the escape is dropped. The registry parser's ParseHexNumber uses its own HexDigit, which is identical except that it takes a plain char. Both return 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. I want one definition, and the cp1251 header already collects byte-classification helpers, so that is where it goes. I'll make it a constexpr function taking unsigned char, written inline in the header so it costs nothing at the call sites.

The registry caller iterates over char, so it gets an explicit static_cast to unsigned char before the call. Without the cast, a high byte would still convert implicitly to unsigned char and come out the same. The tokenizer already indexes unsigned data, so it just swaps the name in. Its bounds checks against nSize stay as they are. Tests should confirm that both cases of hex decode the same way, that non-hex bytes such as 'g', or bytes at 0x80 and above, give -1, and that a truncated \' escape is still dropped.